The parameter-file (*.qx4) row table is a hand-written, fixed list of fifty lines with codes, kinds and comments. It duplicates what the parameter catalogue already knows, so every new or changed parameter means editing it separately. Instead, the file layout should follow the catalogue, writing the catalogue's values in the order of their codes.

Today parameterFileRows returns a constexpr std::array of exactly ParameterFileLines (50) rows. Comments and value lines are interleaved by hand, codes run 100 to 126, and each value row repeats its kind (List, Tick, Integer, Volts) and its Param. The field rules and the write steps now move into a shared parameter catalogue. With that in place, this table is a third copy that can drift, for example in a wrong kind or a missing code. So I want to build the rows once, at first use, from the catalogue. I take the entries that carry a file code, sort them by code, and map each entry's control kind to a file kind: List to List, Box to Tick, DecimalField to Volts, IntField to Integer.

The row count then depends on the catalogue and is no longer fixed, so the header returns a QList and drops the constant, the array include and the "fifty lines" wording. Any caller that uses ParameterFileLines or relies on the array type still needs a look. I also want a test that pins the generated rows against the old fifty lines: the same comments in the same places, the same codes and kinds. The row for code 126 matters here, because code 125 has no row. That test keeps the files compatible with the ones fitters already have.